When something in a page is missing, the scene tests for the live-channel and help pages do not fail cleanly. They follow a null item or take the first entry of an empty list. That can crash the whole test binary, or it hides which page or row was missing. I want each of these tests to stop with a readable failure naming what it could not find, and the rest of the suite to keep running. The navigation bar's first crumb also needs a check that does not flake when the bar has not built its items yet.

Today `openPage` clicks a row without checking that the click did anything. It then waits for the stack depth to reach 2 and for `topPage()->x()` to reach 0. The tests call `openPage` as a plain statement. They then dereference items straight away: `scene.items(...).front()` for the close button and `helpText`, `repeaterItem(...)->property(...)` for each channel row, and the crumb's `crumbText` through `front()`. If any lookup comes back empty, `front()` on an empty list is undefined behaviour and a null `->` is a segfault. A segfault takes down every test that comes after, and nothing in the output says what was absent.

The root issue is that the helpers assume success. I'll switch single lookups to `scene.item(parent, name)`, which returns null when nothing matches. Each one gets an `ASSERT_NE(..., nullptr)` with a short message such as "no helpText" or "no row i". For clicks I'll assert on the click's result. This only works if `Scene::click` reports whether it hit something, so I need to check that it returns a bool and probably adjust it along with the other scene fixtures. Those fixtures are moving to the same pattern for folder lists, password fields and server rows.

A gtest `ASSERT_*` inside a void helper returns only from the helper. So `openPage` failing would still let the test body carry on and touch `topPage()`. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the page did not open. The alternative, a bool return from `openPage`, would duplicate what gtest already tracks. I'll also drop the wait on `topPage()->x() == 0`. These tests read properties and click rows on the pushed page, and don't depend on the slide-in finishing at an exact coordinate. That wait ties the helper to a transition detail and to a float compare. The server-page fixture drops the same wait.

The crumb check needs more than a null assert. After `setContentView` the navigation bar probably only creates its delegate items on its next layout. So `itemAtIndex(0)` can legitimately be null right after the call, and asserting immediately would turn a crash into a flaky failure. Instead I'll poll with `waitFor`. Each round asks for item 0, looks for `crumbText` inside it and succeeds once that exists, failing with "no crumbText in the first crumb". `scene.item` is passed a possibly-null crumb there, so I need to confirm it tolerates a null parent and returns null rather than crashing.

For the channel rows I keep the existing count assertion against the stream list. Only the per-row access changes: I fetch the row, assert it exists with its index in the message, then compare the title. In the click test the temporary `row` variable goes away, because the assert on the click covers a null row as well. The close-button click at the end of the first test gets the same treatment, so a missing button shows up as a failed assertion rather than a crash on `front()` of an empty list.

The behaviour the tests pin down stays the same. The live page lists each category's channels in order with their display names. Clicking a channel calls `playCntvChannel` with its id. The English help keeps at least 15 lines. The Chinese help is the translation, and the first crumb reads 首页. What changes is only that a missing page, row, button, text item or crumb becomes a named failure in that single test.